Sorting a scan that holds up to a million rows makes a collation sort key for each row, and the only way to get one today is to append it to a std::string. The sort should be able to write keys straight into memory it already manages, with the same bytes and the same retry-on-short-room behaviour, so that a large sort takes less memory for less time.

Today AppendSortKey grows the string by a guessed capacity (four bytes per UTF-16 unit plus sixteen) and calls ucol_getSortKey with that capacity cast straight to int32_t. ICU returns the full key length, zero byte included, even when the key does not fit, so the loop retries with exactly that room. I want that single call available on its own: given text, a raw char pointer and a byte capacity, it writes the key when it fits and returns the length. AppendSortKey then becomes a thin loop over it and keeps its behaviour. The sort can probably use the new call to fill one large buffer of its own in place of many separate allocations, though that side still needs a look.

The cast is an edge case. A caller handing over a big buffer can pass a size_t capacity above what int32_t holds, and a plain cast would wrap it. I cap the room at the int32 maximum, which is harmless because a key cannot be that long. ICU accepts a null destination when the room is zero, so a caller can ask for the length first. The header should say that a key that does not fit leaves the output undefined. Tests should check that keys written this way match AppendSortKey byte for byte, that a zero-capacity call returns the right length, and that a short buffer gets the full length back so a second call succeeds.